Event handlers in the video frame are only partly guarded. A handler that throws a `std::exception` reaches the application's error handling. Anything else a handler throws, or a failure inside the error handler itself, still unwinds into Qt's event dispatch and can take the process down. Each frame also keeps its own copy of this guard and its own bookkeeping for registered message texts. The video frame should follow one application-wide policy: nothing a handler raises ever leaves it. Its status texts should come from the shared message facility and survive the library being shut down and started again.

Right now the video frame wraps each action's `triggered` slot in a local `Guarded` template. It calls the handler and catches `const std::exception&`, passing it to `HandleApplicationError`. That leaves two holes. A throw of anything that is not a `std::exception` is not caught at all. If the installed application error handler throws, that exception also leaves the slot. The test suite already has a handler that calls `HandleApplicationError` again from inside itself, so a failing handler is a case we expect, not a theory. Either way the exception ends up unwinding through Qt, which Qt does not support.

I could widen `Guarded` in place with a catch-all and a nested try. But the guard is a policy, not a detail of this frame, and other frames probably carry similar copies. So I'm putting one `noexcept` `RunHandled` next to `HandleApplicationError` in the error header. It runs the handler. A `std::exception` goes through a small `HandOver` step that calls `HandleApplicationError` and turns any failure of that call into a `qWarning`. For a non-standard throw I need something to hand over, so I'm adding `EUnknownException`, derived from `EkaError`, built with the text "Unknown exception". `RunHandled` returns true only when the handler ran to its end. That costs nothing here and lets a caller tell whether to continue. In this frame, `ConnectActions` simply swaps `Guarded` for `RunHandled`, and the local template goes away.

The messages have the same kind of duplication. The frame defines a private `TMessage` struct with a key, default text and cached handle, plus `MessageHandle`. `MessageHandle` re-registers whenever the cached handle is negative, out of range, or no longer names its key in `MessageRegistry()`. The registry is emptied at library shutdown and a test may start the library again in the same process. That check is correct, but it belongs with the registry, not in each frame. I'll declare the three messages as `TkaMessage` objects with `QStringLiteral` keys and defaults. I'll use `Handle()` in `RegisterMessages` and `Text()` in `SetLastMotionTime` and `SetLastFrameTime`. I still need to confirm that `TkaMessage::Handle()` does the same revalidation against the registry's count and key. If it only caches the first handle, the restart case breaks silently, showing a wrong or stale text.

With the registry no longer touched directly, the `TkaHashList` include can go. `MaskModifiedMessage` is probably read elsewhere in this file through `MessageText(MessageHandle(...))`. Every such call has to move to `Text()`, or the build fails once `MessageHandle` is gone. The label texts keep their form: the message text, then ": ", then `TimeText(value)`.

The error header now pulls in `EkaError.h` for the new exception type. Anything else that used a local guard like `Guarded` should be checked and moved over too, so the policy really is single.

Tests for `RunHandled` should pin down four things:

- A handler that completes returns true and the error handler is never called.
- A thrown `std::exception` reaches the installed error handler and the call returns false.
- A thrown non-standard value arrives as an `EUnknownException`.
- An error handler that itself throws, whether a `std::exception` or something else, is reduced to a warning, and `RunHandled` still returns false without propagating.

For messages, a test should shut the library down, start it again, and check that the video frame's labels show the registered text and not one left from the earlier registry.